Browsing and searching a loaded acts list is sluggish. Stepping through records and matching on one field costs as much as reading every field of every row, even though the screens usually look at only one or two of the fifteen columns. Loading a list file also copies its whole contents several times before the database sees it, and name comparisons build throw-away lowercase copies. Field access, search and loading should cost only what they actually use, with the same results as today, including for missing rows, nulls and empty files.

Today `Dataset::Field` fills its cache on a miss by clearing `cache_`, calling `FetchRow` for the whole row and resizing it to the column count. `ForEachMatch` does the same for every key it scans, though it only reads `row[column]`. In `ClientDataset`, `FetchRow` binds `fetch_`, steps it, decodes every column and resets it. In `Query`, it unpacks every field of the packed string. So one field costs a full decode, and a scan costs a full decode per row.

I want a per-field read that the base class can fall back on. I'll add a virtual `ReadFields(key, column, row, decoded)` next to `FetchRow`. It must read at least `column` and mark what it read in a `decoded` vector. The base version calls `FetchRow`, resizes and marks everything, so other datasets behave as they do now. `Field` then resets `cache_` to nulls and `decoded_` to false when the key changes, and calls `ReadFields` only for a column it has not decoded yet. `ForEachMatch` does the same with a local vector. Caching only the fields already asked for, rather than a whole row up front, is what makes walking the list cheap.

For `ClientDataset`, decoding only one column still pays for a reset, bind and step on every call. So I keep `fetch_` standing on the current row, tracked by `fetch_on_row_` and `fetch_key_`, and re-step only when the key changes. The cost is that the statement now stays open between calls, so every place that changes what it points at must clear the flag. `CloseMemory` finalizes it, and `EmptyDataSet` must reset it before the DELETE so a pending read doesn't sit across the change. `FetchRow` also uses and resets `fetch_`, so how it interacts with the standing state needs a look. A failed step leaves the fields null but marked decoded, which keeps "a vanished row reads as all nulls". For `Query`, `ReadFields` walks the packed layout (one null byte, then 8 number bytes, 4 length bytes and the text) up to `column` and stops there. `FetchRow` becomes a loop over `ReadFields`. That loop is quadratic in the column count, but only full-row readers pay it. Keys out of range, and packed strings shorter than the column list, still give nulls.

In `LoadFromFile`, the file passes through an `ostringstream`, then a `std::string`, then a memcpy into the sqlite buffer. I'll open with `ate`, take the size from `tellg`, and read straight into a `sqlite3_malloc64` buffer of size+1, so an empty file still gets a valid allocation. The buffer has to be freed by hand on a read failure and when `OpenConnection` throws. After that, `sqlite3_deserialize` with FREEONCLOSE owns it, even on failure. With the stream gone, `<sstream>` is no longer needed.

`SameName` lowercases both strings just to compare them. I'll compare in place: check lengths first, then fold only ASCII A–Z. Whether `Lower` folded anything beyond ASCII needs a look, so that names which matched before still match.

Tests should pin down several things. `Field` must return the same values as a full fetch, whichever order columns are read in, with keys alternating. It must give nulls for vanished rows and out-of-range `Query` keys. `ForEachMatch` results must not change. `EmptyDataSet` must work right after a field read, and a reload must work after reading. Loading an empty or unreadable file must behave as before. `SameName` needs mixed-case and different-length pairs.